The product editor shows only ten controls. It has no way to switch tempo sync on or to choose the note length, and the plugin has those two parameters. Users need a Sync switch and a Note selector in the header, each bound to its parameter. The render snapshot tests should check that setting either one redraws only its own control and leaves the painted background alone.

The render snapshot tests cover ten placed controls. One test checks that settings made after the preset move only their own views, and another checks bad paths. Now Sync (parameter 10) and Note (parameter 11) sit in the header, and kPlacedControls grows to twelve entries to match. I want a snapshot test that renders three states through snapshotOf: the defaults, "Sync=On", and "Sync=On" plus "Note=1/8D". For each placed control it asserts that only parameter 10's area differs much between the plain and synced images, and only parameter 11's between the synced and dotted ones.

The thresholds are chosen per comparison. The switch flip changes a lot of pixels, so it must exceed 200. The selector's text change is small, so it must exceed 30. A strict nonzero count could catch anti-aliasing spillover, so I avoid it. Last, differingBackgroundPixels between the plain and dotted images must be zero. The name-plate hairlines are shortened to clear the new controls, and this check pins down that nothing leaks outside the control areas.